The plate diffuser's per-block processing does its pre-delay and its chain of diffusion allpasses one sample at a time. That costs more CPU than it should on every block, and the diffuser runs on every block. I want this stage to be cheaper without any audible or numerical change. Output for any block size, pre-delay setting and buffer position, including when the ring buffers wrap mid-block, must match the current sample-by-sample behaviour exactly, so presets and renders stay the same.

Right now `PlateDiffuser::process` walks the mono buffer sample by sample. For each sample it writes into `preDelayLine` at `preDelayWritePos`, reads back `preDelayLength` behind through `dsp::ringIndexBehind` when the delay is non-zero, and advances the write position with a wrap at `lineSize`. After the bandwidth lowpass, each allpass then calls `ap.process` once per sample. Both loops do their bookkeeping every sample and leave no room for bulk copies or vector work.

For the pre-delay I'll copy whole chunks: first write the chunk into the ring in at most two pieces around the wrap, then read it back from `readPos` in at most two pieces. This is only correct if no write in a chunk lands on a slot that a later sample of the same chunk still has to read. Sample k reads the slot `preDelayLength` behind its own write, and that slot collides with a later write in the chunk exactly when the chunk is longer than `lineSize - preDelayLength`, so I cap chunks there. With `preDelayLength` at zero the cap is `lineSize`, we only write, and `mono` is left alone, which matches the old skip. The cap is zero if `preDelayLength` ever equals `lineSize`, and the loop would never advance. I still need to check that the delay length is always kept strictly below the line size. The write position now moves by `chunk` and wraps by subtraction, and that stays in range because a chunk never exceeds `lineSize`.

For the allpasses I'm adding `processInPlace` on `PlateAllpass`. Within a stretch that doesn't wrap, each sample reads its own ring slot before overwriting it, so four lanes can run on SSE with the same operations in the same order as `process`, plus a scalar tail. SSE ties this to x86 targets, so other build targets need a look. The test should feed random input through the old per-sample path and the new one, using odd block sizes, several pre-delay lengths including zero and near the limit, and starting positions close to a wrap. It should require bit-identical output and identical write positions afterwards.